Measuring a body from an entity slot only works from the entity store itself. The movement pass already takes views over the columns once per pass, but it cannot use the shared measuring code with them. It would have to duplicate the field-by-field fill or go back to the store. Any set of columns named like the store's, whether the store or views of it, should fill a body the same way, so the conversion rules stay in one place.

Today Body::measure reads pos, radius, mass, facing, avoid_offset, creation_seq, team, flying and kind straight off an Entities. It divides position and radius by 18, takes mass through body_mass, and sets layer from flying and mobile from kind being Troop. The pass wants a FillCols of views checked once, and measure's signature pins it to Entities. I'll lift the body of measure into a header template, measure_from, that is generic over anything with those column members indexed by slot. measure then forwards to it, so its behaviour is unchanged. I prefer this to overloading measure for the views type: the template keeps a single copy of the conversion, and the pass's view struct only has to name its members like the store's.

Because the template lives in the header and calls body_mass, the declarations of radius_mass and body_mass have to move above it. Callers of measure and measured should be unaffected. The views must be taken over at least slot+1 entries, which is the caller's concern. A test should pin down that measure_from over views gives a body field-for-field identical to measure over the store. It should cover a flying troop, a non-troop, and a slot with no own mass so the radius law applies.